When the CP290 loses its memory, which happens in a power cut with a flat battery, a download from the editor fails. The interface has forgotten its base house code and refuses the first command. The download should detect this, put back the remembered base house code, and send the whole schedule again. Callers can then tell the user what happened.

Today CP290DoSendEventEnd opens a BatchPort, works out the progress share, and calls CP290DoSetClock first. If that fails, the whole download returns false. An interface that has lost its memory refuses that first command, so the user only sees "Sending events failed", even though the interface could be brought back by restoring its base house code. The helper's daily path needs the same behaviour, and it probably calls the clock-setting step directly, through a recovering variant that takes a MemoryRecovery.

So I give CP290DoSendEventEnd an optional MemoryRecovery pointer that defaults to nullptr. With a recovery, the function calls CP290DoSetClockRecovering. Without one, it calls CP290DoSetClock as before, so existing callers keep their behaviour. I only swap the clock step here. I don't build a second recovery path, because the reprogramming logic lives in Recovery.h and both callers share it. The header comment has to describe the new argument. A test should check two cases: a null recovery behaves as before, and a lost-memory interface gets its base house code and the full table back, with recovery.reprogrammed set.